The CKKS encoder benchmarks show bare numbers in their names, such as BM_CkksEncode/14/45, so nobody reading the output can tell which argument is the ring degree and which is the scale. The encoder-construction benchmark also ignores any scale argument and always uses 45. I want every benchmark name to say what each parameter means, and the construction case to take its scale from its arguments like the others do.

Right now BM_CkksEncode and BM_CkksDecode are registered with pairs like {14, 45} and {14, 60}, and Google Benchmark prints these positionally. BM_CkksEncoderNew registers only Arg(14) and hard-codes 45 in its call to Get, so its name carries no scale at all. Since the scale picks the modulus chain, two runs at logN 14 with different scales are really different configurations. With bare numbers, comparing results across runs or filtering on them means remembering the argument order.

The registration machinery already does the naming: ArgNames({"logN", "logScale"}) gives names like BM_CkksEncode/logN:14/logScale:45. I'll use it and leave the Label text alone. For BM_CkksEncoderNew I'll switch to Args({14, 45}) and have the body read state.range(1), so the name, the label and the Setup all agree on one scale. That keeps all three benchmarks in one naming scheme and removes the hidden constant. The batch benchmarks are moving their chain tag from the label into the name in the same way, so the whole suite filters alike. Any scripts or saved baselines that match the old numeric names will probably need updating. To test this, run --benchmark_list_tests and check that every name has both named fields, and that BM_CkksEncoderNew/logN:14/logScale:45 runs against the same Setup as before.